When a column filter is set programmatically, for example restored or changed from the filter list, the editor's text updates but its clear button does not appear or disappear to match. Setting text this way must still not emit filterEdited. Separately, the editor height should match the real editors.

Today setEditorText wraps setText in a QSignalBlocker on the QLineEdit. That silences our textChanged connection, which is the intent, because programmatic text should not echo back as filterEdited. But it also blocks the line edit's own internal reaction to textChanged, and the built-in clear button probably depends on that to show or hide. So the button falls out of step with the text. I will let the signal go through and instead set a member flag, m_settingText, around setText. The lambda in rebuildEditors checks the flag and only emits filterEdited when it is false. A test should check two things: setEditorText with non-empty text makes the clear action visible, and it emits no filterEdited. Typing should still emit.

editorHeight currently builds a throwaway QLineEdit with the header's font. An actual editor may size differently, for instance with the clear button or a drop action attached. So I will return the sizeHint height of the first live editor in m_editors. If none exist, such as before rebuildEditors has run, or if all the QPointers are null, it falls back to the probe.